The Esterel writer prints the automaton's signal and module names unchecked. A name that is not an Esterel identifier, or is an Esterel keyword, gives a file that the Esterel compiler rejects. Compilation should stop with a clear error naming the offending name and what it belongs to. The same should hold for names that collide with each other, and for names that collide with the helper module my_pre that the output depends on.

The Esterel writer emits `present [...] then emit NAME end present` blocks, using the names straight from the bdd manager. Nothing ever tests those names against Esterel's rules. The file also declares the user's module beside the register module my_pre that it runs. So a signal or module named like a keyword, or a module named my_pre, only fails later, in the Esterel compiler.

The other writers (SystemC, Lustre, Vestrane, BLIF) each get a checker built on the shared `verif_noms_fichier`. I follow that pattern and do not write an Esterel-specific scan. Signals live in their own space, separate from modules. So my_pre and the user's module go in the module space, with `origine_module` describing the latter, and the signals from `noms_variables` go in the other space. That means a signal may share the module's name without error.

Tests should cover:
- a signal named like an Esterel reserved word, which must be rejected;
- a module named my_pre, which must be rejected;
- a signal named my_pre, which must be accepted.

I still need to confirm that `langage_esterel` is defined in the shared rules, and to find where the writer calls this checker.